When a carried thrust runs from a pressure face that does not start at the heel, the report contradicts itself. This happens on a block wall's face, a mixed wall's lower wall, or a member check at the wall's back at the section. The carry opens by naming the true start (「切土面は…から d = 」). The wedges it then sets out, with the face through that start, still say 「かかとから切土面に達するすべり面」, and so does the closing "which governs" sentence. Every such line inside a carry should name the same start the carry opened with. Reports where the face does start at the heel should read as before.

The sentence that says which of the two heel wedges governs is written by PrnHeelLarger. When k0.twoPartsAtHeel is set, it hard-codes 「かかとから切土面に達するすべり面」. Otherwise it writes 「切土面に沿うすべり面」. It has no idea where the pressure face starts. The same blindness sits one level up. HeelSection builds its HeelWedgesForm with PressureFaceStart::kHeel fixed in it, and LowerHeelWedges does the same. So the start that reaches PrnHeelWedges, and from there the parts lead, is always the heel. That holds even when SectionCarry has just opened the carry with kSectionBack, or LowerCarried has opened it with PrnPressureFaceStart(c). The carry's lead line names the right start, and everything nested under it names the heel.

The cause is that the start is known at the carry and dropped on the way down. PrnHeelCarry already receives the start, and HeelWedgesForm already has a slot for it. PrnHeelPartsLead already takes a PressureFaceStart. The fix I want is to thread the start through rather than recompute it.

SectionCarry and LowerCarried will each compute the start once into a local. They pass that same value to PrnHeelCarry and to the wedge routine. HeelSection gains a trailing start parameter that defaults to kHeel, so its existing non-carry callers are unchanged. LowerHeelWedges gains one without a default. I need to look at each of its callers, not only LowerCarried, and give the plain lower-wall path kHeel explicitly. PrnHeelWedges passes form.start on to PrnHeelLarger.

PrnHeelLarger gets a start parameter defaulting to kHeel in its declaration. It builds its "from X" phrase from PressureFaceStartShortName(start). For the heel that short name should still yield かかと, so ordinary cut-face reports keep their wording. I considered deriving the start from the CKusabiRes itself, but nothing in the wedge result records which face it was set out against. The caller is the only place that knows.

There are a few edge cases. The face foot and the section back both shorten to 下端, while their full names differ: 土圧作用面の下端 versus 断面位置の壁背面. The parts lead uses the full name and the larger's sentence uses the short one. The branch that says 切土面に沿うすべり面 names no start and must stay untouched. Also, no sample wall has a wedge of two parts that outweighs the plane along the face. Because of that, the larger's "from X" sentence inside a carry never actually appears in the sample reports.

The tests therefore come in two parts. The first is an integration test over carried_thrust_far_behind_heel and mixed_interface_choice_backfill_taken_unsaid_w00001. It tracks each carry from its 「切土面は<name>から d = 」 lead to the 「以上より、主働土圧合力は」 blend. Inside that span, every line containing 「から切土面に達するすべり面」 must carry the start's short name and never かかと. Any parts-lead line must read 「（切土面が<full name>を通るため、その長さ l は 0）」. The test also pins the counts of leads and parts leads per start, so a silently skipped carry fails: two for the foot and four for the section on the block wall, and two and two on the mixed wall. The second is a direct unit test of PrnHeelLarger, with the parts wedge larger (fPa 12 against 10) and twoPartsAtHeel set. With kHeel it should say かかと, and with kFaceFoot and kSectionBack it should say 下端.